The listing window forgets too much and loses work too easily. A read that starts from the tree or the path box wipes the listing on show, even an edited one nobody saved, and it gives no chance to keep it. Column widths the user drags are gone the next time that column appears. Clicking a column head sorts with no mark of which column or which direction, and gives no word when a sort cannot happen. On start the tree shows no trace of the folder last used. The window should protect the listing, keep the widths, show the sort and bring back the last folder.

Right now `ListingView::ReadSelectedFolder` returns only while a read runs. Otherwise it sets the session path and starts the reader thread, so the listing on show is always replaced. The header's `sectionClicked` handler calls `m_session.ClickColumn` inside a model change. No sort indicator is set, nothing records a width the user drags, and `InitialUpdate` takes no argument. The view has no way to ask whether the current listing may go, and no way to tell the status bar why a click did nothing.

The question of unsaved changes belongs to the main window, because that is where the save prompt already lives. So the view will take a `ReplaceCheck` callback and ask it before any read. If the answer is no, the path box goes back to `m_session.Path()`. If the table is not in front, the tree is shown again for browsing so the user can pick once more. I will also stop the tree's `Expanding` signal from clearing the session path. It will only clear the path box, so a refused read still knows which listing is on show. A read that does start first drops notices gathered earlier, so that subfolders it could not open are reported in one message when it ends.

For widths I keep a map from column title to width inside the view, filled from `sectionResized`. I key by title rather than by index because layouts change which columns exist and in what order. The window loads the map from its saved state and passes it in. One edge case is that resizes the view makes itself while applying a layout must not be recorded. The `m_applyingLook` flag guards that.

Sorting moves into `SortByColumn`. It remembers the column and order in `m_sortedColumn` and `m_sortedOrder`, and shows them with the header indicator, which starts at -1. When the sort is refused, for a tree listing or an edited one, the reason goes out through `StatusText`. Tests should check four things. A refused replace keeps both the rows and the path. A stored width is applied when its column comes back. The indicator follows repeated clicks. And `InitialUpdate` puts the last folder in the path box without reading it.